The batch log check accepts too much and too little. A user's document whose every line happens to look like a comment is taken for one of our logs: a letter indented six blanks, a quoted block, or fixed-width records under one indented line. A batch run would then empty or append to it. Meanwhile a real log whose last text was cut short by a full disk is refused. A file should count as ours only if it holds a result line or nothing but empty lines. A cut-short log should still be accepted, and the tests should pin both down.

Today the rule is purely about line shapes. A file is a batch log of ours if every line in it is one the log writer makes. Comment lines are six blanks and text, or an older form where a 77-character line continues onto following lines. Plenty of ordinary documents fit that. A letter with every line indented six blanks fits. So does a quoted reply indented the same way. So does a file whose first line is six blanks and 71 characters, followed by a chain of 77-character records. Nothing in the shape rule tells these from a log, so a batch file naming one would overwrite a user's work.

The missing piece is a line that only the writer produces, and that is the result line: test name, result and two times. I am adding one more condition. The text must contain at least one result line, or consist of nothing but empty lines, which covers a log that was only just started. A file of comments alone is then a document, even if it is exactly what the writer would emit for a comment. That costs little, because a run that wrote comments writes results too. The alternative would be tightening the comment shapes themselves, but the older comment form must keep being accepted, and no shape can be made that a careful document cannot copy.

The second fix goes the other way. A disk that fills mid-write leaves the last text unterminated. That might be "      note" with no CR LF, or a final line missing its LF. Today the tests treat both as documents. They are ours, and the next line the writer appends ends them. So an unterminated last piece that is the prefix of something the writer makes is allowed. An unterminated "Notes" after our lines stays refused. So does a result line followed by a non-comment "x" line, or by "Minutes". The old document case of a result line at the end without its empty line now reads as a cut-short log, so it leaves the refused list.

Because the verdict now needs the whole text, asking the incremental form whether it is "complete" is the wrong question. The test should ask whether the text is ours once everything has been fed in, so I am changing that query to isOurs. The chunk-size test must give the same verdict for every way the text is split. It feeds each log and each document in pieces of every size from 1 up to the length of the base log. It expects true for the three logs, the whole log and its two cut-short variants. It expects false for the four documents, the six-blank letter among them. It also checks the whole-text helper up front.

Existing accepted cases that were only comments need a result line so they still test what they meant to. These are the comment shaped like a result line, the two-byte comment, and the older comment whose rest starts with six blanks. The refused list gains the letter, the quoted block, the indented records, the 77-character chain and a comment-only letter. The link test becomes a loop over the quarterly report and the letter, and it removes the link before recreating it each time.

Elsewhere, the window test that writes a new log by hand must now include a result line. The file header comment is updated to state the rule. Besides the tests, the file-level checks, such as kernel files, descriptors opened for reading and absent folders, probably deserve their own coverage, and I still need to look at how the writer appends after a cut-short tail.